Pressing Escape should stop the page that is loading in the current tab. Today it stops nothing after a switch to a tab that is still loading, because the browser keeps a single loading flag for the window and clears it on every tab change.

Right now mdiBrowser keeps its own loading_ flag. It sets the flag from each active Form1's ProgressChanged and resets it to false in onTabChanged. That flag describes the window, not the page. If I switch back to a tab that is still loading, the flag reads false until more progress arrives, so Escape does not run Command::Stop. The page already knows its own state: the loadingChanged handler in QtWebView sees every status. So I store loading_ there, true on LoadStartedStatus and false on every other status, including stopped and failed ones. WebView gets an IsLoading() that returns false by default, and the Escape hook asks the active Form1's view instead. The window flag and its ProgressChanged hookup go away.

While I am in requestNewWindow, I am replacing NewTab(ppDisp, background). Its only call here passes true, and foreground opens go through NewWindow2. A NewBackgroundTab(ppDisp) signal says that plainly. Form1's connection has to change to match and call onNewWindow2 with true. Tests should check three things. A tab that is switched to mid-load stops on Escape. Escape does nothing once the load has finished. A Ctrl-click or middle-click still opens its tab behind the current one.